Faults from the exchanges are only counted line-wide, so nobody can tell which data block a silent, spoiled or broken reply belonged to. Each block should report its own outcome. A block whose repeat succeeds should carry no fault, and a block whose controller went silent should be marked as not done.

Right now modbusTransaction and tvxTransaction return a bare int code. The repeat logic compares against a global tally from unrecoveredFaults, so faults are never tied to a block. I am changing the transactions to return a result object that carries the code along with the block's outcome. repeatExchange will fill in a per-block fault record that the caller passes in, and block handlers such as fakeHandler will return that result instead of an int. This fixture's helpers (readRegs, readReg, writeReg, writeRegs, tvx) keep their int signatures and just take .code. That way the many tests built on them stay untouched, and I avoid pushing the struct through every call site.

The probes in modbusProbe and tvxProbe also need to compare .code, and so do the direct transaction calls in the line-watch and pty tests. The helpers still copy values into out even on failure, as before. The ExchangeHealth test should pin down three things. A spoiled-then-good pair leaves its record with no silent, spoiled or broken flag. A dead controller marks its record silent and blockResult of it not done. The line stays halted afterwards.